The test sources do not match the project's formatting style, so a formatter check flags them and every unrelated edit picks up stray whitespace noise. The input-records test still has the old include order: it does not put its own header first. It also has a stream operator and a long table entry wrapped differently from what the formatter produces. Bring these tests in line with the formatter's output without changing what they test, so format checks pass and later diffs stay clean.

The input-records test includes gtest and the standard headers first, and only then "engine/shell/input.h" next to the headless host header. The style the formatter enforces wants the header for the unit under test first, in its own block, then the other groups. That header-first order also shows whether input.h compiles on its own. The operator<< that prints Flags wraps between " mleft" and f.mouseLeft, which is not where the formatter breaks the line at the column limit. The "return is the left button and does not stop" case packs its name, key list and start flags onto one line and wraps only the expected flags. The formatter wants each element on its own line once a braced list has to wrap.

I will apply the formatter's output rather than hand-tune the lines, so the next run is a no-op. The SDL host test needs the same header-first reorder for "platform/sdl_host.h". Its key table gets realigned because the widest entry, "left Ctrl", sets the column width. Other test files may have the same drift and probably need a pass too.

Nothing in behaviour changes. The case tables keep the same keys, the same start flags and the same expected flags, in the same order. The printed text of Flags stays byte for byte the same. No new test is needed. The existing poll-chain and key-mapping cases should pass unchanged, and a clean formatter check is the real confirmation.